The simulator is awkward to run unattended and unhelpful when given bad arguments. It stops as soon as its standard input closes, so started in the background or from a harness with no input it exits at once, and callers have to hold a pipe open just to keep it alive. It should keep running until Ctrl+C or "quit", with the old end-on-EOF behaviour available as an option. Bad arguments should get a message naming the argument and what is wrong with it, not silently wrong values or a bare usage line. It also needs a --help.

Today the stdin reader thread loops on fgets. When the loop ends, whether from "quit" or from end of input, it calls SetEvent(g_quit) and the process shuts down. That is why a launcher that gives the child no usable input sees it end right away. The installed-simulator harness works around this by creating a pipe, keeping the write end in input_, and handing the read end over as hStdInput, only so EOF never arrives.

I want end of input to stop meaning "quit" by default. The reader thread should remember whether it actually saw "quit". When the loop ends, it sets the event only if it saw "quit" or if the new --quit-on-eof flag is on. I pass quitOnEof into the lambda by value because the thread is detached. "quit" now sets a flag and goes to the next test of the loop condition rather than breaking out, so both exits meet at the one conditional SetEvent. I could keep EOF as the default and add a flag to ignore it, but then every background caller needs the flag. Being able to run with no input is the point. The header comment and the help text have to state the new rule.

Argument parsing is the other half. atoi and strtoul take "12abc", "-5" or an empty string without complaint, so "--port x" quietly becomes port 0. Every error falls through to a single Usage() that gives no reason. An unknown flag followed by another argument even uses up that argument as its value before failing. I'll check first that the flag is one that takes a value, then that a value is there, and only then look at the value. Failures go to BadArgument, which prints "ecrsim: " and the reason, then the usage text, and returns 2 as before. ParseNumber uses strtol with a check for the end pointer and a range. Ports run from 0 to 65535 and delays from 0 to 600000 ms. The hex pairs were checked with strtoul as well. strtoul takes a leading sign or whitespace, so a pair like "-1" or " 1" got through. A ParseHex that tests each character with HexDigit closes that gap. I can reuse it for --status, which must be exactly one byte, and for ParseCodeAndHex. --help and -h print the usage and a description of every option to stdout and exit 0.

Edge cases: "--answer A:" is still accepted and gives an empty answer, because an empty hex string has even length. That matches the old behaviour. Odd-length hex fails. "--noanswer" with an empty or multi-character value fails with its own reason. "--wire" names both valid wires in its message. The flag-only options are matched by name before the value-taking ones, so they never consume the next argument.

Outside this file, the harness no longer needs the stdin pipe or the input_ member. I can drop both and leave hStdInput unset. The child then runs until it is told to stop. The harness probably ends it by terminating the process handle or by something similar, but that still needs a look, because it no longer ends by having its input closed.

Tests should pin down these cases. With stdin closed and no --quit-on-eof, the process keeps running and still accepts connections on the port it printed. With --quit-on-eof it exits on EOF. "quit" ends it either way. Each bad value should return exit code 2 with a specific message, including "--port 70000", "--port 12x", "--status 1", "--status -1", "--answer A:1" and "--answer A:-1". "--help" should print to stdout and exit 0.